The TLS settings a user enters in the login dialog do not yet carry through the document-level connect flow end to end. When a user picks verified TLS with a CA file, the connection that the document opens should actually be encrypted. The security pane of the status bar should say "Encrypted" followed by the negotiated cipher. The settings should be kept for later connections to the same server. A certificate that fails verification should produce a clear failure message naming the CA file. A later plain login should show "Not encrypted". This behaviour needs to be pinned by an integration test against the test server.

The existing tests in this file cover TLS at the connection level, including the failure wording from connectFailureMessage. That wording says, for example, that the encrypted connection was set up but the login itself failed. Nothing yet checks that CSorvaneDoc::Connect passes the login's tls block to the connection. Nothing checks that it reports the result to the panes or keeps it in loginValues. So the gap is at the document layer. Settings could be dropped between the login dialog and the connection and no test would notice.

I want a test that drives the real document with its collaborators: a ScriptedOperator for messages, RecordedPanes to capture the status bar, and a login provider lambda that pops LoginValues from a queue. This exercises the same path a user takes. I prefer it to reaching into the connection directly, because the point is that the document wires things together. The document needs to expose its connection so the test can ask the server for Ssl_cipher. The pane text can then be compared with "Encrypted " plus that cipher and not a hardcoded cipher name, which would vary by server build. The test support probably needs a RecordedPanes with a security field and texts, and a testTlsFile helper. Those still need a look or need writing.

There are three steps. First, a verified login with the correct CA should reach Admin, show the cipher, and leave doc.loginValues().tls equal to what was entered. Second, the same login with other-ca.pem should return Failed and post exactly one message. That message should start with the "could not be verified against the CA file" text naming the file, followed by error 2026. The first pane should read "It does not connect.". Third, a plain login should reconnect as Admin and reset the security pane to "Not encrypted". That last step catches a stale "Encrypted" label left over from an earlier session.

Edge cases worth watching: op.clear() must run before the failing attempt so the message count is exact. The lambda assumes the queue is non-empty, so each Connect call needs exactly one pushed login. The failure message check uses startsWith, because the server's text after the 2026 code is not under our control.